The queue's PPD now names some options and choices the way print clients expect. Output bins use IPP names, and the output colour is ColorModel. Because of this, the GUI test that sets every option through its widget and checks the printed job no longer lines up. The job's options arrive under the queue's names, while the test still compares them against the press's names. The test should look at the job in the press's terms again, so a real mismatch can be told apart from a mere renaming.

Right now EveryOptionSetThroughItsWidgetReachesTheJob takes the "options" dictionary from the window's result and compares it directly. Those keys and choices now come from the queue's PPD, which renames things for print clients. Examples are the output bins and ColorModel for the output colour. So options look wrong even when the widget worked. I could rewrite the expected values in the test to today's PPD names, but that would tie the test to the queue's naming. It is better to map the job back to the press's names with the shared PressNames helper. One other test and the XJDF writer convert the same way.

I open VELMORA_QUEUE_PPD once through static locals and build a PressNames from it. Then I walk the options. For each string value, ofPress gives me the press option and choice. If the option comes back empty, I keep the original key. Non-string values are copied as they are. I also need the cups ppd.h header, with the deprecation warning silenced. The test should still catch any option that doesn't reach the job, or that arrives with the wrong choice under the press's name.